When a worker thread calls Synchronize, the call never runs while the application sits idle in its message loop, so the worker blocks indefinitely. Queued main-thread calls should wake the loop and run on the main thread promptly, with any exception they throw going through the application's normal exception handling.

At present TApplication's loop pumps its sources in PumpSources: it checks the settings files, posts WM_SETTINGCHANGE when they change, and dispatches backend events. Nothing drains the thread-synchronization queue. When the loop is idle in its wait, a worker's Synchronize call is neither noticed nor woken up. I'll register a wake hook from the constructor with SetWakeMainThread so that queueing a call triggers Loop::Wake. The destructor clears the hook before components go away, because the loop is owned by the application and the lambda holds a raw pointer to it. In PumpSources I call CheckSynchronize only when IsMainThread() is true, since these calls must run on the main thread. I wrap it in try/catch and route failures to SafeHandleException, so that a throwing callback doesn't unwind the pump.

Letting each call site spin or poll would be the other option. Waking the existing idle wait avoids busy loops. The test should start a worker that does several Synchronize calls and then a Synchronize that calls Terminate. It runs Application()->Run() and checks that each of the three recording callbacks saw IsMainThread(). If the wake is missing, Run never returns, so the test fails by hanging.